Exporting a song from the command line to .mid or .wav is limited today to an optional speed percentage. There is no way to force a fixed tempo in beats per minute, to lay a metronome click under the song, or to put a bar of count-in clicks in front of it. People who practise along with exported files want exactly these things: a steady click at a known BPM, and a count-in so they can come in on time. The headless export should offer all three, should check the tempo value strictly, and should document them in the help text.

Right now ParseCommandLine recognises --export, --smart, --speed and --soundfont. Of these, only --export, --speed and --soundfont take a value, whether with "=" or as the next argument. SpeedOf checks that the speed is all digits and then calls CheckSpeed. A loop rejects --smart and --speed unless --export is also given. RunHeadless then calls ExportSong with the song, the output path, the kind, command.Speed and a progress callback. Nothing lets the user set the tempo directly, and nothing asks the exporter for clicks. Speed only scales whatever tempos the song already has. It can't pin a song to a known BPM, especially one whose tempo changes along the way.

I want three new options. --tempo BPM takes a value, so it joins the takesValue test. That matters because otherwise "--tempo=120" would be thrown out as an unknown option. --metronome and --count-in are plain switches. All three only make sense with --export, so they go into the same loop that already guards --smart and --speed. The existing " goes with --export" message then covers them with no further code.

For checking the value I'll write TempoOf, modelled on SpeedOf. It requires a non-empty string of at most three digits, converts it with StrToInt, and rejects anything outside MinTempo to MaxTempo with the message "Tempo must be a whole number of beats a minute from 10 to 999". The three-digit cap does two jobs: it keeps StrToInt away from huge inputs, and it matches the 999 ceiling. I still need to confirm that MinTempo and MaxTempo really are 10 and 999 wherever they are defined, so the message can't drift from the bounds. An empty value, a sign, or "0" all fall through to a tempo of 0, which is out of range, so they hit the same error.

To apply the tempo I won't thread a new parameter through the exporter. Instead I'll overwrite song.Time.Tempos in RunHeadless before calling ExportSong. I build a single tempo at position 0 and pass it through Normalized, so it has the same shape the rest of the code expects, and then take its Tempos. This replaces every tempo change in the song, which is the "in place of the song's tempo" behaviour the help text promises. command.Tempo equal to 0 means "not given", so the song's own tempos stay as they are. --speed still multiplies on top of the forced tempo. I'll leave that alone and let the help text describe them separately.

The metronome and count-in do have to reach the exporter. I'll pass a small options value built from { command.Metronome, command.CountIn } as a new trailing argument to ExportSong. Several things change outside this file as a result. TCommandLine needs Tempo (default 0), Metronome and CountIn. ExportSong and its options struct need to exist and generate the clicks on MIDI channel 10 for .mid and .wav. I also have to decide what --metronome and --count-in do for .txt and .slt output. Probably they are ignored, since the help says they apply to .mid and .wav, but that still needs a look. The usage and option lines in HelpText need the new options as well.

Tests should cover these cases. --tempo accepts 10 and 999 and rejects 9, 1000, "abc", an empty value and "-5" with the tempo message. "--tempo=120" parses the same as the two-argument form. Each of the three new options without --export gives the " goes with --export" error. --metronome and --count-in given with "=" are rejected as unknown options. An export with --tempo produces a file with a single tempo, even when the source song has tempo changes.